While the downloaded vehicles are being imported, the download dialog can still be closed or dismissed, for example with the window's close button or Escape. It should stay open until the import has finished and then close normally, so an import is never cut off halfway.

In `downloadFinished` the dialog disables `btnAbort`, sets the progress bar to its final range and spins `QCoreApplication::processEvents`. Then it runs `setup_.import(setup_.downloadPath)` and calls `accept()`. Disabling the button does not stop the window's close button or Escape. Those reach `closeEvent` or `done`, which call `FormClose` and close the dialog while the import is still running. This can happen whenever user input is processed in that window: not in the explicit spin, which excludes user input events, but probably in the import itself, which seems to keep the main window responsive. After the import, `accept()` then runs on a dialog that is already closed.

I will add an `importing_` member that is set only for the duration of the import call. While it is set, `closeEvent` ignores the event and `done` returns early. Guarding those two entry points covers every way the dialog can close, which is more than greying out single controls would. The explicit `processEvents` spin goes away, although it excludes user input and so lets no close through. I clear the flag before `accept()` so the final close still passes through `done`. A test should check that a close event or `reject()` during the import is ignored, and that the dialog is accepted once the import returns.